The game is silent today: nothing plays for its events or for the rotor. It should play sound through the platform layer, and players should be able to switch it off, with M in the game or --mute at start, and have that choice remembered.

The platform header gives game code a window, events, a clock, buffer swaps and frame pacing, but it has no sound. Game code must never touch SDL, so sound has to go through this same interface. The headless implementation then records what it is given, and tests can check it, the same way they already check swaps and pacing. I am adding two calls. One opens the device and reads the sound files once at start-up. The other takes a frame's sounds and the muted flag each frame. With that shape the frame loop only passes along what the advance step left, and the platform decides how to play event sounds and how to keep the rotor loop running.

Edge cases: with no device or a missing file, the game must keep running with less sound and say so once on standard error, not fail. When muted, sounds already playing must stop too, not only new ones. The header needs the sounds header for FrameSounds. The SDL side, the settings, the option parsing and the data writer also need work. Tests should pin down that sound is opened at start-up, that every frame hands its sounds over along with the muted state, and that pressing M flips that state.